The computation window's single source file holds everything: the window core, the building of all 13 solid pages, their captions, and the calculation handlers. Only the cube, block and sphere have entries so far, and the other ten solids are still to come, so this file will grow past the point where it is easy to work in. I want the window's code split by concern: the core, the pages and their texts, and the calculation handlers, each in its own place. The window must behave exactly as it does today.

Today one translation unit does all the work. `CreatePages` walks the `PageNames` table from an anonymous namespace and adds the entries for each page: "Cube_A" at top 128, "Block_A/B/C" at 88, 128 and 168, and "Sphere_R" at 128. `SetLanguage` switches on `FPageIndex` and sets the entry captions through the file-local `Text` helper. The `*_Calculate` handlers sit next to the keyboard filtering and the clipboard code. The header groups these members under loose comments, and `ShowFigure` is only declared there, so its template body has to live in the same file as its callers.

I will split the class into three areas and mark each in the header with the file it belongs to. The window core keeps `AddPage`, `AddEntry`, the entry cycle, the key filtering and reset. The pages area gets `CreatePages`, a `SetPageLanguage` holding the per-page captions (`SetLanguage` then only delegates to it), and a `FocusFirstEntry`, which probably takes over focusing code that now lives in the reset path; I still need to check where that code sits. The handlers area gets `Calculate` and the per-solid handlers. `PageNames` moves with `CreatePages`.

Two helpers have to be visible outside their current unit. `Text` is a free function in an anonymous namespace, and the pages code needs it, so it becomes a private static member. I prefer that to a shared internal header because it stays scoped to the window. `ShowFigure` is a member template that the handlers call from a different file, so its definition moves into the header after the class. It builds the figure with `std::make_unique<TFigure>`, moves it into `FSolidFigure`, calls `FResults->Output()` and returns the raw pointer. On `EInvalidInput` it resets the figure, shows `rsChyba_Z` and returns nullptr. The header's comment will now say that it returns the figure or nullptr. Converting a `unique_ptr<TFigure>` to the base pointer and catching `EInvalidInput` both need complete types, so the forward declaration of `TSolidFigure` gives way to including "SolidFigures.h". The header may also need <memory> if nothing else pulls it in.

Other things need care. The anonymous-namespace layout constants such as `EntryLeft`, `EntryWidth` and `EntryHeight` stay with `AddEntry` in the core, so the pages file must go through `AddEntry` and not touch them. The helpers the pages and handlers still use, like `FillPlaceholder`, must be reachable from the new files. Defining the template in the header is fine as far as the one-definition rule goes. The build lists have to pick up the new sources, or the linker will report missing members.

A test should confirm the behaviour did not move along with the code. Each page must get the same entries at the same tops. The cube, block and sphere captions must read the same in each language, and the block captions must still fill in "a", "b" and "c". Valid input must still produce results. An overflowing dimension must still clear the figure and show the input-error state, with no stale results left on screen.